Wire records in the protocol header hold their enumerated fields as raw bytes: a game's state and a score record's status and role. Filter and mode bytes in requests have no named values at all. Code and tests therefore compare against bare numbers like 2 or 4. Instead, these fields should carry their meaning in their types, keeping the same bytes on the wire.

Right now GameInfo::state and ScoreRecord::status and ::role are plain uint8_t fields, even though GameState, PlayerStatus and PlayerRole already exist as uint8_t-backed enums in this header. Callers write info.state = 2 and tests check records[0].role against 0 or 1, and nothing ties those numbers to their meaning. The game-list filter and the level-configuration mode have no enum at all. I'll add EGameFilter (All, Joinable) and ELevelsMode (Add, Remove) and change the record fields to the enum types. GameState::Waiting stands in for the old 0 default. Status and role get value-initialised with {}, so they still start as 0.

The edge case is a byte from outside that names no enumerator. Because these enums have a fixed underlying type, any byte is a valid value. So I keep what arrived rather than clamping or rejecting it, and I'll say so in a comment. The enum comments say that any filter other than Joinable means all games, and any mode other than Add or Remove changes nothing. Read and Write probably need casts to and from the byte, and request structs like GameCountRequest will need the new types. Tests should use named values and confirm the encoded bytes don't change, for example that ScoreRecord{7, Racing, Player} still writes "00 00 07 03 01 00".